The shader and translation worker code in the pipelines layer reaches into the exec layer and the render worker for declarations it barely uses. The render worker header is also moving from device to frame. The workers should depend only on what they really use, so the layers stay separate and the build does not break.

Right now the worker source includes vk_exec.h and device/vk_render_worker.h alongside vk_pipeline.h, dispatch and plat. Across the tree, vk_exec.h is being narrowed into smaller headers, and vk_render_worker.h is moving to the frame directory. That leaves this file with one include that will not resolve and another that is broad and exec-specific. The pipelines workers should not need the exec header or the render worker at all. What they probably do need is the submit-side declarations in device/vk_submit.h, which they were getting indirectly through those two includes.

So I drop both includes and pull in vk_submit.h directly, rather than repointing the render worker include at its new frame path, which would keep an upward dependency. I place it at the top of the file. Because of that, I still need to check that vk_workers.h compiles on its own and is not quietly relying on vk_submit.h coming first. Any symbol that still comes only from exec or the render worker will show up as a compile error, and I fix it with the narrowest header. The main test is a clean build of the worker file and its tests. Shader job queueing, including g_shader_jobs_queued, and the build wait should behave exactly as before.